The event-fraction cache can compute or fetch a parameter's fractions, but nothing can ask it, without triggering work, whether every event's fraction for a parameter is already held and current for the matrix and transform. The region hit test, which is about to read y only for events whose x passes, needs that answer to decide cheaply whether filtering is worth it.

Today the only place that decides whether an entry is still valid is the start of Prepare. It compares the entry's matrix pointer, the column generation, the column pointer, the event count, the transform's id and version, and the size against n, then returns the entry. That check is inline, and Prepare is not const: it resizes m_entries and rebuilds the entry when the check fails. A caller that only wants to know whether a Get would compute nothing cannot use it. The x-first hit test probably wants exactly that. If y's fractions are already whole and current, the filtering pass on x costs more than it saves, so reading fy directly is better.

I'll pull the validity test into a static helper that takes the entry, matrix, param and trans and reads n and the column from the matrix itself. Prepare then uses it, and its behaviour is unchanged as long as its local column is the matrix's column for param, which I should confirm. I'll add a const query on top that refuses a negative param, one at or beyond the entries held, or one at or beyond the matrix's parameter count, and otherwise requires the entry to be whole as well as current. Keeping a single predicate keeps the two paths from drifting. The new test checks the filtered hit test: with a cache and a parent, x is held for the parent's events only and y for fewer, with masks matching the per-event Contains test.